LogAttachment is itself an XMemFile, so the logger core depends on the memory-file code that sits above it. The logger should know only an abstract attachment that it can size, check and copy. The memory-block attachment should live with the files, and copies must still keep their error state.

Right now Logger::logMem builds the attachment directly, using new LogAttachment(std::move(mem)) or new LogAttachment(mem) depending on move. That is the only reason this file includes XMemFile.h. LogAttachment derives from XMemFile, and it has a hand-written copy constructor that also copies XError, because a plain XMem copy loses the error state. LogMessage's copy constructor copies the attachment by value. I want LogAttachment to be a pure interface with getSize, isOK and clone. The concrete memory attachment moves out of the logger layer. Because of that, logMem cannot name the concrete type. I could include the higher-level header anyway, but that brings the dependency straight back. So I give the interface a static factory, fromMem(mem, move), and define it next to the concrete class. Then logMem only needs the forward-declared XMemFile.

LogMessage's copy constructor has to call clone() instead of the copy constructor. The tests have to construct the concrete class. I keep the existing null check on msg unchanged. A test should pin down that a copied message owns a distinct attachment pointer. It should also check that an attachment whose errno is set still reports isOK() false after the message is copied, since clone() has to keep that error behaviour. The test expects sizes to match the old getSize.